Several installer screens look the same no matter what led to them. A host-key warning shows no fingerprints to compare. A refused log-in always blames the factory password, even when the user typed their own. The complete screen cannot tell which operation just finished. Users need messages that match what actually happened, and screenshots and GUI tests need to be able to reproduce these states.

The test fixture is a friend-style helper that pokes private InstallerController state so screenshots and GUI tests can stage pages. It already sets checking, the host-key-changed flag, info and cloud data. The controller is gaining new state. It keeps the fingerprints taken from a HostKeyMismatch. It records whether the current check is the factory-password attempt. It remembers the operation and the backup name, which is kept only for restore. It also tracks a gateway-open failure. Without setters, fixtures can't stage screens like the host-key warning with both fingerprints or a removal's complete page. So I'm adding setHostKeyFingerprints, setFactoryAttempt, setOperation (the backup name defaults to nullopt), and setGatewayOpenFailed. Each one writes a field directly, the way the existing setters do.

The info builder gets an isWb flag defaulting to true, probably so a test can build a controller that isn't a Wiren Board. build() still has to carry the flag into ControllerInfo, and that needs checking. Tests should show the fingerprints on the credentials page and check that the banner text follows the factory attempt.